The toolbar decides on its own, with its own list, which buttons a lock disables. It can disagree with the menu and the shared lock rules for the same command. Each toolbar button should be enabled or greyed exactly as the menu item for its command, under every lock setting.

Today `ToolbarImageAllowed` returns true when the core is unlocked. When locked, it uses a private switch on the image index. Images 0, 1 and 6 follow `gPwdOptions[2] == "AlwFile"`, images 2, 3 and 4 follow `gPwdOptions[3] == "AlwEdit"`, and every other image is always allowed. The command lock rules live elsewhere, so this switch is a second copy that drifts. It knows nothing about Run, Exit or Print rules for whatever commands the other images map to. It also compares slot words by exact string, while the shared slot check probably accepts any letter case.

The file already maps each image to its command with `ToolbarImageCommand`. So I'll answer by asking `CommandAllowed` about that command, rather than patching the switch. One edge changes: that lookup uses `at`, so an image past the table now throws instead of quietly returning true, even when unlocked. A test should run every toolbar image under every lock and check that its verdict equals `CommandAllowed` for its command.